Removing an object from the sorted bin tree, and discarding one of its cells, is slower than it needs to be when many stored objects compare equal. Each lookup first pins down the whole run of equal keys, paying extra calls to the virtual comparison, even though only the one cell holding that exact object is wanted. The same lookup is also written twice. Both operations should find the exact entry by scanning from the start of the equal run and stopping at the match, with no change in which cell is removed or returned.

Right now `searchAndRemoveObject` and `discardCell` both call `equal_range` on the multiset index and then walk the tie range looking for the cell whose `pObject()` is the object (or, in `discardCell`, the cell itself). `equal_range` has to find both the lower and the upper bound, and every comparison goes through `virtualObjectCompare`. The upper bound is never needed: the scan already stops at the match. So each removal pays for a second descent of virtual compares for nothing, and the lookup is duplicated.

I'll give `Index` a `Cells` alias and a `locate` method. It starts at `lower_bound(object)`, returns the first iterator whose cell holds exactly `object`, and stops with `end()` once `key_comp()(object, *it)` says the current key sorts after the object. I'm not adding an extra upper-bound check before scanning, because `locate` ends at the first element past the run anyway, so an early exit costs only one extra comparison. `searchAndRemoveObject` then erases, unlinks and returns that cell, or returns nullptr on `end()`. `discardCell` starts its scan at `locate(cell->pObject())` and walks forward until `*it == cell`. It now has no upper bound, so it relies on the `pList() == this` check meaning the cell really is in the index. The same object can be held by several cells, and `locate` may land on an earlier one; the forward scan covers that case.

Tests should cover removing the first, a middle and the last of several equal-keyed objects, an object that is absent but ties with stored keys, an empty tree, and the same object added twice with the second cell discarded. A comparison-counting override of `virtualObjectCompare` could also check that removing the first tie needs no upper-bound pass.